The clock control's stream tests only check binary loading by reading back what the writer itself produced. If the writer and reader drift together, for example both switching a field from float to int or dropping a bool, every round-trip test still passes while older binary files stop loading. We want a test that feeds the clock a version 2 binary record assembled field by field, independently of the writer. It should run in every binary endianness and alignment layout and confirm that time, needle colours and widths, flags, shadow settings, auto-start and position all come out right.

Today the clock stream tests cover refused versions and broken records, and otherwise rely on the writer to produce the bytes the reader consumes. That pins agreement between the two, not the on-disk layout. A shared helper is now available for building binary records by hand. ObjectRecordBinary emits the common object header (version 7, position, size, ID, the visibility bools, alpha 255, no neighbours, behaviour or layouter). CBinaryBuilder takes the endianness and the alignment mask from each StreamFormat. The calendar is getting the same kind of test, so the clock should follow the pattern.

I loop over BinaryStreamFormats with a SCOPED_TRACE of the format name, so a failure names its layout. After GUI_CLOCK and version 2, the header takes x 10, y 20, w 100, h 80, id 9. The clock body comes next. Hours, minutes and seconds are three UBytes (10, 20, 30), followed by two ints. Then come the needle colour entries. The hour needle is a CT_COLOR with a width and length and a trailing int. The minute needle uses CT_PROPERTY referencing PROP_TEXT_COLOR_HEADLINE, so the property branch of the colour read is exercised, not just the direct colour. The second needle has width 1.5 and two bools: show-second false, shadows true. Last is the shadow colour and an auto-start bool. Using distinct values such as 1.5f and distinct ARGB words means a field read at the wrong width or offset shows up as a wrong value. It won't pass unnoticed as a zero. The high-bit colours need a cast to int32_t.

The load goes through Manager().LoadDialogFromStream inside StreamIn, held in a unique_ptr. I assert the dynamic_cast to CGUIClock before checking anything. The checks cover the Hms string, hour needle colour, minute colour type, second needle width, the two flags, shadow colour, auto-start and relative x position. I also expect exactly one ImageRequests(3), so the loaded record acquires its image once per layout. That count probably depends on the fixture resetting between iterations, which still needs a look.